Opening an old ".FNC" parameter file whose name already uses every byte a file name may have leaves the user unable to save it. Every save writes the newer layout, so the save dialog offers the same name with ".FNC2", and that name is one byte too long, so the dialog refuses it. This happens on Save, on Save As and on the save offered when closing. The offered name should fit, with the stem giving up whole characters at its end. Separately, when a save cannot create its file, the error should name the path, so a missing folder is obvious.

Today `CPrmEditDoc::SaveName` turns a name ending in ".FNC" (any case) into the same name plus "2", and leaves other names unchanged. That is right for ordinary names. A file name already at `NAME_MAX` bytes, though, grows one byte past the limit, and the save dialog will not accept a name the file system would refuse. The user opens the file, edits it and then cannot save under the name the program offers. `SaveAsProposal` goes through `SaveName`, so each save route offers the same bad name.

The fix belongs in `SaveName`. For an old name I split the path into folder and file with `platform::FileNameOf`, take the stem before the four-byte extension, and keep at most `NAME_MAX - 4 - 1` bytes of it. That leaves room for ".FNC2". The original extension keeps its case, so ".fnc" becomes ".fnc2". The cut has to fall on a character boundary, because an "é" split in half makes an invalid UTF-8 name. `platform::Utf8CutLength` gives the cut point. I work on the UTF-8 bytes rather than on wxString characters because the limit is in bytes. Only the file name counts, so a long folder path is never shortened. Names that are not old come back unchanged, including a ".FNC2" name of full length. A name short enough keeps its whole stem.

`OnSaveDocument` currently finds an old name by checking `SaveName(path) != path`. Once `SaveName` can shorten names, that test depends on more than the extension. I'm adding `IsOldName`, a plain extension check, and using it both there and inside `SaveName`. A save to a ".FNC" path then still shows `kTxtOldNameNotSaved`, just as before.

The second problem is in the same function. When `WriteFile` fails, `ShowStatus(status)` reports the error without the path. A create error caused by a missing or read-only folder gives the user nothing to act on. I'll call `MsgBox` directly with `shell::ErrorText(status)` and the full path in parentheses. The return of false and the untouched modified flag stay the same.

For tests, a table test of `SaveName` covers upper- and lower-case ".FNC" and an unchanged ".FNC2". It also covers a 251-byte stem cut to 250, and a 250-byte ".FNC2" name left alone. A stem of one "N" and 125 two-byte "é" must be cut to 249 bytes rather than through a character, and a 300-byte folder must stay whole. Each offered file name must be at most 255 bytes. A window test opens a longest-name ".FNC" written in the old layout and changes F07. It then goes through Save, Save As, and close with the dialog set to save to a file but not write to the drive. On each route the file request must carry the shortened name, no message may appear, and the saved file must be complete.

A last test saves to a path inside a folder that does not exist, once through Save As and once through close. It expects exactly one message, containing both the create-error text and the path. The document must stay modified and open, and the close must report failure.